When a German word appears on several dictionary lines, the translation that gets picked is sometimes the wrong sense. Today it can come from a line that gives the German word only as a later synonym, or from its adverb line, or from a line narrowed by a note. Examples: "stürmisch" yields "wild" instead of "stormy", "schroff" yields "shortly", "Kapazität" yields "authority", "Abstinenz" yields "temperance", and "tarnen" yields "mask". The word's own entry should win, as should a line whose English word shares the German word's root, so that users see its main sense.

The ranking works from subtitleRank. It favours English words that are common in subtitles, and its weighting checks germanFirst and noted. That is why a line like "wild; ausgelassen; stürmisch; ... {adj}" beats "stürmisch {adj} ... :: stormy": "wild" is frequent and "stormy" is not. The same thing happens with "schroff {adv} ... :: shortly; sharply", where the adverb line's common -ly word beats the adjective line's "brusque". With "Kapazität" and "Abstinenz", neither candidate is the word's own main entry, and "authority" and "temperance" win on frequency or because they come first.

I don't want to retune subtitleRank. Its weights balance many other rows. Instead I'll follow the existing post-ranking reorder passes, putCognateFirst and putPlainWordBeforeItsKind, which rotate one candidate to the front when a narrow condition holds. Candidate needs adverbLine and adjectiveLine flags, filled from the first German section by a small wordClassTagsOf helper that looks for {adj}, {adj.} and {adv}. One pass puts an adjective's or verb's own entry ahead of a line that lists it only as a later synonym. Another puts the adjective line ahead of an adverb line's -ly word. putLaterSynonymsCognateFirst handles the case where a line gives the German word as a later synonym and the ranking chose a line that also gives it as a later synonym or narrows it by a note: it promotes the first-word cognate ("capacity", "abstinence"). It should only fire when the current top is not mainEntry or clearMainEntry, is not itself a cognate, and is a later synonym or noted. The cognate it promotes must be first, not germanFirst, and not noted, otherSense, fringe, special or register-tagged. That keeps it from overriding good choices. It still misfires now and then ("technics" for "Technik"), but on balance it helps. Where these passes run in the sequence still needs a look, so they don't undo each other.

Edge cases: an empty list must return early. Adverb detection has to require {adv} without {adj}, because lines tagged both are common. For the Abstinenz row, the noted top line must count as a later-synonym choice even though its German word comes first. Stripping "to " from verbs has to work for the cognate check and for matching "tarnen" to "to camouflage".

Tests: I'll add five rows to the existing data table in the same form as the "cake"/"Kuchen" row. Each gives two lines, the word the ranking used to choose, the German word, and the expected English word: stürmisch→stormy, schroff→brusque, Kapazität→capacity, Abstinenz→abstinence, tarnen→camouflage. Comments will note which English words are in the subtitle list, since that explains the old choice.